The date field editor has no test for what happens when the user clears its text. The intended behaviour is that a cleared text counts as 1 January 1900: that date is written to the object and the editor shows it. This needs pinning down so a later change cannot silently alter it.

The existing test ATextIsWrittenOnlyWhenItReadsAsADate covers texts that do or do not read as a date. It leaves out the empty text. The date edit reads an empty text as 1 January 1900, so clearing the field is not a rejected input. It is a real write of that date. Without a test, someone tightening the "only real dates" rule could start dropping the empty case, and nothing would notice.

I will add a test next to the existing one, using the same fixture. It sets the object, enters an empty string, and asserts that Obj->Writes is not empty. Entering text may produce more than one write, so I check every write against EncodeDate(1900, 1, 1) rather than only the last one. The test also checks that Obj->Date ends at that value and that Edit->GetDate() returns it, so both the stored value and the editor's own date are covered.